When the game ends because it cannot load its shaders, for example after the display reset between a box and its window, the settings it failed to save are dropped without a last attempt. Every way the game ends should give pending saves a final write, and report which ones were lost.

The test GameRun.AfterABoxBeforeItsWindowTheDisplayDoesNotResetUnderIt already checks that the game logs "[startup] cw27", never says "cannot open its window" or "trying again", and that the display resets at least three times. In this path the shaders are missing and the game gives up. The saves still pending at that point, here /save/config/config.xml, probably go unflushed, because the shader-failure exit skips the shutdown step that the other exits run. The fix should send that exit through the same end-of-game flush, rather than adding a separate save call at the shader error. A separate call could drift from the common path.

The test should check the exact log line "[fs] 1 saves never written, lost as the game ends: /save/config/config.xml". That proves the last try happened and the count and path are right. The existing checks stay as they are.